The first time "Add from USDA..." is opened, the window does not appear until the whole USDA reference has been read and its search index built. The user sits looking at nothing and cannot type. The window should show straight away and accept typing while the reference loads behind it. An unreadable reference must still be reported once, and the command must still go off.

Today open() calls UsdaReference::load on referencePath_ the first time. It keeps the result in an optional reference_ and builds a ReferenceSearch into a unique_ptr before the window shows. The whole read and index sit on the path to the first paint, and the bench measures "first opening (read + index)" as one number. My plan is to move ownership into a ReferenceReading object, reading_. open() only starts it; from then on the window keeps plain const pointers to the UsdaReference and ReferenceSearch that the reading owns. I could run load on a thread by hand inside the window. A separate reading object is better because the bench and any test can drive start() and wait() directly and time the two phases apart.

The window still needs the reference at the first search or selection. A private referenceReady() blocks on the reading, fills the pointers and returns false when it fails. I keep tried_ and add readable_ so the failure is told only once, by tellUnreadable(), whether it shows up at the opening (start fails) or at the first search (wait fails). referenceRead() goes away because it exposed the old optional; anything calling it probably needs a look. The bench now reports the opening and the background readiness separately and falls back to the repository's files. Tests should pin down three things: open() returns before the reading finishes, searching after opening gives the same results as before, and a bad path is told exactly once and disables the command.